The packed polynomial multiplication kernels now have several accumulator paths: machine-word, 128-bit and GMP. They also run either on one thread or across the pool. Nothing checks that these paths give exactly the same product as a straightforward row-by-row merge. This matters most where coefficients grow past a path's bound, or where many products cancel. A wrong choice of accumulator would silently corrupt results. I want a test that exercises every path against an independent reference, across variable counts, degrees and coefficient sizes.

The multiplier now picks an accumulator per block job. When every partial sum fits in 63 bits it uses int64_t, otherwise __int128, and it falls back to GMP when the small path does not apply. The block size has also grown to 2^15 cells, and run_chunks can now run a `first` callback on the calling thread. Each of these choices depends on a coefficient bound that could be computed wrongly. Existing tests compare products with Karatsuba or with each other, so a bug shared by the packed kernels could go unnoticed. The reference I trust is poly_detail::multiply_rows over the full range of a's terms. It simply merges the rows a_i * b and never goes through the packed layout.

I build a fixed table of shapes, with a fixed seed in a SCOPED_TRACE so failures can be reproduced. Four variables, exponents up to 12 and numerators up to 1000 are run at scales of 1, 2^32 and 2^65. That should move the sums across the word bound and then across the 128-bit bound, though I still need to confirm that these scales really land in each regime. The other shapes cover three variables with denominators up to 3 and exponents up to 30, which fits one of the larger blocks. They also cover five variables of low degree, two variables of high degree and one variable with large coefficients.

Cancellation matters as well. For the second trial I subtract a from b, which produces products that partly cancel. That checks that zero cells are dropped and that the result still compares equal. Each case is checked through both multiply_sequential and operator*. Most operands have 130 terms, which is probably enough for operator* to reach the pool, but that threshold still needs a look.